Connecting a receiver still asks it for its version more often than it needs to. The worker decision and the version label each read the version separately, so a connection takes eight transfers. Each transfer is a round trip to the device, so connecting should need at most seven.

In showConnected I call decideInterruptWorker, which calls zk_major_version(), and afterwards display_fw_version, which calls zk_read_version to build the label. Each version check is a request to the receiver, so one connection reads the version twice just for these two purposes. Instead, display_fw_version should return the major version it has already read, and decideInterruptWorker should take that major as a parameter. showConnected then passes one value to both. I prefer this to caching the version inside zk_major_version, because a cache would need invalidating on reconnect and on upgrade. The major can also be a negative code when the read fails. That gives major == 1 as false, which is the same outcome the old call had.

receiverStoppedAnswering also calls decideInterruptWorker. It has no version already in hand, so it passes zk_major_version() explicitly. The refreshSettings call now comes before the decision, and I should check that nothing it does depends on m_needsInterruptWorker. The transcript test should tighten from eight transfers to seven and update its comment: three version reads, with the label and the worker decision sharing one.